The split command turns away any date after 2030, telling the user it lies outside the calendar's years, even though the holiday calendar covers later years. Split only prints a day's figures and writes nothing, so it should accept every year the calendar can classify and give the real range in its refusal. Day-splitting in the table editor should respect the same calendar bound, and the help example's date should match the one in the usage error.

Today RunSplit first checks that the text is a real date (month and day against GetDaysOfMonth). Then it compares the year with TYearMin and TYearMax and quotes those two in the "ligger utanför kalenderns år" message. Those bounds are probably the years the data file holds, the same range the --month option names (2018-01 to 2030-12). But split never opens or writes a month, so the file's range is the wrong limit. What split really depends on is the holiday calendar that classifies the day. I'll compare against SupportedYearFirst and SupportedYearLast and quote them in the message. The --month line in the help keeps its file range, because the month still goes to the file. The order stays the same: an impossible date still gets "ogiltigt datum" before the year is looked at. While I'm here I'll change the example date in HelpText to 2018-01-10 and use the same date in the usage error, so both show one example.

The editor side should agree. TypeIntoDay currently splits a clock column whenever MonthHasDay accepts the date, and that allows any year from 1 to 9999. It should only split when the calendar knows the year, and otherwise store the typed value without splitting. Tests should show that 2099-12-25 splits as obsthelg and that 2100-01-01 is refused. They should also check that 2017-12-31 quotes "2018–2099" and that typing into a day one year past the calendar keeps the other categories as they were.